Allocation validation rejects schedules where an alias's source is itself an alias. Today an alias counts as backed only if some allocation of its source tensor on the same tile covers its bytes and live phases. The kind of that covering allocation is never checked. So a chain such as alias → alias → home can be rejected depending on how the check happens to see it, and an alias can appear to back itself. Valid chains of any length and order should be accepted. An alias should never count as its own backing, and a cycle of aliases that never reaches a home should be reported as unbacked. The reference validator must agree on all of these cases.

In `Schedule::validate_allocations`, each `HomeAlias` with non-zero size and a non-empty live range is checked inline. `homes.any_of` runs over the allocations recorded for the alias's source and tile and looks for one whose address range and live range contain the alias's. Nothing checks what kind that candidate is or whether it is the alias itself. An alias whose source is its own tensor can therefore be its own witness. Two aliases of each other with identical ranges can vouch for one another, and neither ever reaches real memory. The intent is that backing bottoms out at a `Home`. The check has to ask whether the candidate is a home or an already-backed alias, and that answer depends on other aliases.

Ordering the inline check by position in `allocations` does not work. The new accepting test lists alias 9 of 5 before alias 5 of 4. So I compute backing up front as a fixpoint. I first pull the containment test out into a `covers` helper. `backed_aliases` then keeps a pending list of all `HomeAlias` indices and sweeps it repeatedly. An alias becomes backed when some covering candidate, other than itself, is `is_home()` or already backed, and it then leaves the list. The sweeps stop when a pass changes nothing. Containment is transitive, so a covering backed alias implies a covering home further down the chain. Schedules without chains settle in one pass. Cycles never gain a home, so they stay unbacked and the loop ends. The candidates come from `HomeIndex`, whose buckets probably need a look to confirm aliases are indexed under their own tensor. I compute `backed` before the per-allocation loop, and that loop only reads `backed[i]`. Error reporting is unchanged: `alias_error` with the same arguments. Zero-size and empty-range aliases still skip the check before it is read.

The reference validator has to follow the same rule. There I add an equivalent fixpoint over `home_by_location`, with the same self-exclusion and the same home-or-backed condition, and it replaces the old loop that only checked containment. The tests call both validators on the accepting cases so the two cannot drift apart.

The tests need to pin down three cases. A three-link chain whose middle alias is listed after the alias that depends on it must be accepted. A self-alias (tensor 5 aliasing 5) must be rejected with the usual "is not backed by source tensor 5" message. A two-alias cycle between 5 and 6 must be rejected, and the error must name the first alias.